If something fails on the removal run's own thread while it handles scanner events, such as running out of memory as the address set grows, the exception escapes and the run does not end cleanly. Such a failure should instead be shown to the user as an error report naming the file being processed. The run should then stop and return the summary of what it had found up to that point.

Right now the run loop pulls each event with NextEvent and passes it straight to Handle. Anything Handle throws, including std::bad_alloc from the address set, leaves the loop uncaught. The scanner threads are never told to stop, and the user gets no report. I'll wrap the call so that std::bad_alloc becomes the reason "Out of memory" and any other std::exception uses e.what(). The wrapper then sets stop_ so the scanners wind down. It sends ShowErrorReport with kStartLocation and kReadFileStatement, naming the file through inputs_[event.fileIndex].DisplayName(). The loop returns summary_ as it stands, the same way it already does when the scanners stop early. I prefer this to a try/catch around the whole run because then I still know which event, and so which file, was being handled.

For the test, a hook can throw bad_alloc from Yield on the second file. The test should check these things: the first file's address is kept, and exactly one report exists, with statement 120, the second file's path and "Out of memory". It should also check that filesRead is 1. That assumes Yield is called from inside Handle, which is probably true but still needs a look.